When a class list is imported from a spreadsheet workbook, only the first sheet is read. If the pupils are on a later sheet, the import fails or produces nonsense. The import should find the sheet that is actually the class list, and the user should be told which sheet was used when it is not the first.

Right now the ODS reader counts tables and feeds rows into the caller's PupilCollector only while `tables_ == 1`, then stops at the first table's end. The XLS globals keep only the first worksheet's offset. The plan is to read each table into a collector of its own and keep the first one whose header row names the name column, falling back to the first table otherwise. For that the collector has to say whether it found a header. Today that is decided in `Search`, where `state_` becomes `State::Header`, but it is not exposed. `state_` moves on once data rows come in, so I'll set a dedicated `headerFound_` flag there instead. I also need a way to start a blank collector with the same default class and typed setting for each sheet. A `Fresh()` copy built from `defaultClass_` and `typed_` gives that.

I considered rewinding the shared collector instead, but swapping whole collectors is simpler. It also keeps a refused table from poisoning the result: a table that refuses a row just stops being read, and another table may still be the class list. The number of sheets examined is capped by `kMaxSheetsLookedAt`. Tests should cover these cases. A header on the second sheet is chosen and its name reported. With no header anywhere, the first sheet is used and no name is given. A refused first sheet must not block a valid later one.